The menu-model tests and their neighbours do not match the layout the project's formatter produces. A long list of menu names wraps at an odd point, a table of test cases crams several entries onto each line, and a loop body runs past the column limit. Running the formatter over these files therefore rewrites them and mixes unrelated whitespace changes into every later edit. I want these files brought into the formatter's layout without changing what any test checks, so that diffs stay focused and a format check stays clean.

The menu model test checks that an empty document keeps the File New/Open/End, Print Setup and Help menus enabled and disables the graph menus. It also checks that, for any axis count and current-axis value a file might bring, the axis menu arrays show only the right number of entries and exactly one `mnuAxCurNo` entry is checked. The logic is fine. The problem is layout. The disabled-name initializer list wraps where the formatter would not. The `Case` array packs three cases per line around the comment about damaged-file values. The single-statement `for` loop that compares `m.visible(menuArrayName(array, i))` with `i < c.visibleEntries` overflows the column limit.

So I want to apply the formatter's own output rather than hand-tune the wrapping. Any manual layout I chose would be undone by the next formatter run. For the case table, the formatter puts one case per line once the comment sits inside the braces. I accept that, because it keeps the "damaged file" comment clearly attached to the three cases below it, `{-4, 0, 0, 10}`, `{15, 12, 10, 10}` and `{1, -1, 1, 10}`. For the long loop, the formatter keeps it braceless and moves the expectation onto the next line. I leave that as it is instead of adding braces, since adding them would be a style decision of its own.

The same pass reaches other files. In the menu model source, `MenuModel::has` gets a multi-line body and `kGraphMenus` gets rewrapped. The zoom-percent cases get re-aligned columns. Separately, the new-axis dialog tests now build on a shared `FormTest` fixture instead of a local one, which is a real change in its own right. Nothing there alters the values in these tables, and any other files the formatter touches still need a look.

No new test is needed. What matters is that every menu name and every `Case` tuple survives unchanged, so the existing expectations keep passing with identical coverage. I should check that no element is dropped or reordered in the rewrapped lists.